The command-line tool can only start catching Ctrl+C and SIGTERM once the Qt application object exists, because the handler setup needs the event loop. A signal that arrives during early start-up is not caught. Pressing Ctrl+C a second time while a slow batch is winding down does nothing more than the first press, so the user cannot force the tool to quit. Also, once the event loop has seen a signal, code that waits outside the loop no longer sees it. Signals should be caught from the very start, a second signal should end the process at once with a chosen exit status, and a signal should stay visible to every later wait.

Right now `TerminationSignals` takes the callback in its constructor. It builds a `QSocketNotifier` on the read end of the pipe straight away, and that needs the application object. So the object cannot be made before `QCoreApplication`, and anything that happens earlier is not covered. The notifier's slot reads the pipe until it is empty before it calls `onSignal`. That empties what `readDescriptor()` shows, so a wait outside the event loop that comes later never sees the signal. The handler only writes a byte, so a repeated signal adds nothing beyond that byte.

I will split the work in two. The constructor takes only an exit status and installs the handlers. A separate `notify` call attaches the notifier once the application exists. The slot will no longer drain the pipe. Instead it turns the notifier off with `setEnabled(false)`, because a notifier on a pipe that stays readable would fire over and over. A signal that arrives before `notify` is still reported, since the byte is already waiting in the pipe.

For "one more means now", the handler keeps a `sig_atomic_t` flag. The first signal sets it and writes the byte. Any later signal calls `_exit` with the stored status, which is allowed inside a signal handler. The main program probably builds this object early with its cancelled status, and its call sites need a look so they construct first and call `notify` after the application exists.

Tests should check three things. The callback runs exactly once for the first signal, even if that signal was sent before `notify`. `readDescriptor()` is still readable afterwards. A second signal ends the process with the given status.